The embedded engine refuses some unsupported Oracle features in one place: temporary tables, partitioning and INTERVAL-typed columns. Other refusals live in a separate dialect routine. All "not offered" refusals should sit together and be documented together. Each should keep the same error and message, so the list is easy to find and extend.

Today `translateStatement` runs three inline checks, each throwing `AppError` with `kErrStatementRejected` and "Brindlemark embedded engine". The first catches CREATE GLOBAL or PRIVATE TEMPORARY in the first three significant tokens, and it runs before `dialect::refuseUnofferedFeatures`. The second catches any PARTITION whose previous significant token is not "(", which spares an analytic window's PARTITION BY. The third catches, in a CREATE or ALTER statement, an INTERVAL whose next significant token is DAY or YEAR. The last two run after the dialect call. I'll move all three into `refuseUnofferedFeatures`, the routine that already refuses unoffered features. Its header comment then lists temporary tables, partitions and INTERVAL columns.

Moving them can change which message wins when a statement trips more than one check. So inside the routine I'll keep the temporary-table test ahead of the existing checks and put partitions and INTERVAL after them. Callers of `refuseUnofferedFeatures` beyond `translateStatement` still need a look, since they will start refusing these too. Tests should pin each message text exactly. They should also confirm that a window's PARTITION BY still passes, and that an interval literal such as INTERVAL '1' DAY inside CREATE VIEW is not refused, because its next token is the string.